The "Upload Mark Info" and "Download Mark Info" transfers should run without freezing the window. Only one should run per document at a time, and the menu items should be disabled while one is running. Closing the document mid-transfer should stop it cleanly, without touching the freed document.

Today OnUpdateRemoteMarkInfo enables both items whenever the slide is remote. Upload configures doc.m_ftpClient and calls Upload directly. Moving that work off the GUI thread while the window stays alive means a second click, or a close, can arrive mid-transfer. The document's clients carry one transfer each, so a second transfer on them at the same time is wrong. If the document closes, the waiting caller must not touch it again. I'll keep the state on CFarrowDoc as a single flag plus a cancel callback. BeginUserTransfer refuses while the flag is set. EndUserTransfer clears both. OnUpdateRemoteMarkInfo also checks the flag.

The cancel callback runs from OnCloseDocument and from the destructor, on the GUI thread. I'll add a Lifetime() weak pointer so the caller can tell the document is gone and skip EndUserTransfer. Tests should pin down three things: a second Begin fails while one runs, the items are disabled during a transfer, and closing aborts the client.